Callers of the scanner's read-and-pause API alias the stop enum locally (`using TStop = TScanStop;`) instead of naming it directly. These aliases add noise and make the code harder to grep for `TScanStop`. The stop checks should name the real type. Reflowing long lines to fit the line-length limit is part of the same cleanup. Behaviour must not change.

In ScanAhead I have a local alias, TStop, for TScanStop. It is used three times: for the result of the first ScanInto call bounded to one token, in the loop that keeps scanning in chunks of TokensBetweenStopChecks until End or until ahead.Stop is set, and in the final Complete flag. The alias saves only a few characters. It also hides the type from anyone searching for TScanStop, and ScanStepwise has the same pattern. So I'm replacing TStop with TScanStop in both places. That is a better fix than moving the alias to a shared header, which would just make the indirection permanent.

Spelling out the name pushes the loop's ScanInto call past the line limit, so I'm wrapping it after the assignment. The other changes in the scanner source are mostly reflowing PauseAfter, ReadPlainTokens and ScanInto signatures. There is also a reworded comment and a tagger-cache change, which I'm reviewing separately. Nothing in the control flow moves: the relaxed load in the loop and the plain load for Complete stay as they are. Existing tests for ahead-scanning and for stepwise pausing should keep passing unchanged. The thing they need to check is that Complete is true only when scanning reached End without a stop request.